On the live TV screen, a user can long-press a channel, choose "Add to group", and then pick "New group". The prompt that asks for the group's name does not reliably hold its name field inside its visible frame. The field can stick out past the dialog's edge, and right-to-left layouts such as Arabic are affected as well as English. The prompt should be at least as wide as its field in both directions, so the whole input sits inside the frame. A regression check should keep it that way, with a screenshot of each language for review.

The prompt opens along a mouse-driven path through the screen. The user long-presses channel-n2, the channelActions sheet opens, and addToGroupAction leads to addToGroupDialog. From there, newGroupOption opens groupNamePrompt, which contains groupNameField. The complaint is that the prompt's background frame does not enclose that field. My guess is that the dialog's width comes from its title or content rather than from the field's implicit width. In that case the field overflows on one side, and which side depends on the layout direction. That is why the check has to run in both "en" and "ar". A fix that happens to look right in left-to-right layout could still overflow in mirrored layout.

I'll cover this with a test in the live TV suite that follows the same path a user takes. For each language it sets L10n::setCurrentLanguage and builds a fresh QmlWindow at 1280×800. It then walks long press, action, dialog and option, waiting on each popup's "opened" property. For the geometry I take the prompt's "background" property as the frame item rather than the popup itself, because the background is what the user sees as the dialog's edge. I map both the field and the frame to scene rectangles and require frameRect.contains(fieldRect). If the check fails, the message prints the language and the left and right edges of both rectangles, since the overflow is horizontal. The test saves a grab per language. After each pass it closes the prompt with Escape and waits for it to become invisible. Once the loop is done it sets the language back to "en" so later tests are not left in Arabic.

The fix itself belongs in the prompt's QML. It probably needs an explicit width or a width derived from the field, and I still need to look at how groupNamePrompt sizes itself now. The test asserts only that the field is contained in the frame, not any exact width. That leaves the styling free while still pinning the property users care about.